When a shape layer has both a vector stroke and a colour, gradient or pattern overlay, the overlay is drawn over the stroke's band. In the original application's merged output, the shape's own vector stroke stays visible above the overlays. It is already baked into the layer's stored pixels, so the overlays should leave that band of pixels alone. Shape layers that combine a stroke with an overlay should render like the original application's merged images, with the stroke showing rather than being painted over.

At present SetUpStyle passes the layer settings straight into ReadLayerStyle and copies the resulting style onto the node without any change. For a shape, the vector stroke lives in the stored pixels, not in the effect list. So every overlay effect fills the whole shape, stroke band included, and covers a stroke that the original application draws above its overlays. The effects already carry an Inset value. The simplest fix is to set that inset on the overlays so they stop short of the stroke, rather than trying to split the stored pixels into stroke and fill.

I will keep the settings in a local so I can read VectorStroke's "strokeStyleLineWidth". That only applies when facts.ShapeStroke is set and a vector stroke exists; otherwise the width counts as 0. Then I copy the style and set Inset on the ColourOverlay, GradientOverlay and PatternOverlay effects. The width is a double from the document, so I skip non-finite values and clamp the rest to 0 through kLargestEffectSize before casting to float. This keeps a bad or huge width from turning into an absurd inset. When there is no stroke, the inset is written as 0. That probably matches the default, but I should check that ReadLayerStyle never sets Inset on overlays itself, since this would overwrite it.

The drawing code has to honour Inset for overlays, and that still needs a look. Tests should cover three cases. A shape layer with a stroke and a colour overlay should render with the stroke band untouched. A non-shape layer should keep its overlays at full coverage. A NaN or oversized width should not crash and should stay within the clamp.